Formatted JSON output from the text writer is slower than it needs to be. Every member, attribute and closing brace writes its line end and then its indentation as two separate appends, so deeply nested or attribute-heavy documents do twice the small writes. This should get faster, and the output text must stay exactly as it is today.

Right now every break in formatted output costs two appends. Separator puts "," or "{" and then calls WriteLineEnd, and the caller then calls WriteIndent. EndElement and WriteText likewise do Put(m_lineEnd) followed by WriteIndent. TextOutput already keeps m_asciiIndentRun, so an indentation in UTF-8 with an ASCII unit costs one append. I'll extend that idea by keeping a second cached run with the line end in front, and slicing lineEnd plus levels times the unit from it. For UTF-8 with an ASCII unit that is a single PutAscii. When there is no UTF-8 buffer, or the unit isn't ASCII, it falls back to Put plus PutIndent. This fits better than teaching each caller to concatenate strings.

TextOutput needs to know the line end, so SetEOLType has to push it in through SetLineEnd. Both SetLineEnd and SetIndent must clear the cached run, or an old prefix or unit would leak into later output. Separator stops writing the break, so every caller has to emit its own: StartElement (only when there is a parent or a root was already written, otherwise just the indent), WriteAttribute, WriteNilMember, WriteText and EndElement. I still need to check Separator's other callers. Tests should compare formatted output byte-for-byte against today's for nested elements, attributes, mixed text, nil and multiple roots. They should also cover a "\r\n" line end, a non-ASCII indent unit, changing the indent or EOL between documents, and wide (non-UTF-8) output.